At the end of a depth calibration run, the done box reports each camera's final reprojection error and the last rig saved, but it says nothing about the lens blur the rendering stage settled on. The run's folder keeps no record of it either. Users cannot tell which sigma each camera ended with, or whether it was fitted from the images or is only the starting default. The done box should list every camera's blur, CCD cameras first. The same lines should be saved in the run's folder, and the box should say so if that file could not be written.

At the moment, TakeEnd takes the final estimate over and computes the reprojection RMS from the state. It then builds the done text with DoneBoxText, which takes only the per-camera RMS vectors, the rig file and the lastSaved flag. The blur never leaves the estimator. The estimator can give a blur per image through GetLensBlur, which also reports whether the images determined it. So I need a per-camera view of that. I plan a small CameraBlur value holding sigma and determined, filled by a LensBlurs method. For each global camera index it takes the first image index that is not negative from state_.imageIndices. A camera with no usable image, or an index past the end of imageIndices, keeps DepthCalibration::kDefaultLensBlur and is marked as not determined. Cameras below numCCDCameras go into the CCD list and the rest into the ToF list.

The formatting goes in a free function, LensBlurLines, so it can be tested without a driver. It uses the classic locale so the decimal point stays a dot, fixed notation with three decimals, and the " (not determined by its images)" suffix. TakeEnd writes those lines to lensBlur.txt in the working directory, which is the run's folder. If the write fails, it appends a "Could not save" note with WriteProblem's reason rather than dropping the error silently. DoneBoxText gets a blurLines parameter, and every caller has to change with it. It places the lines after the RMS lines, separated by a blank line, and skips them when they are empty.

The tests need to pin down several things. A driver test with one CCD camera and no usable image should show the 0.600 default with the suffix, both in the done box and in the file. A unit test on LensBlurLines should check rounding to a thousandth, a fitted zero, the ToF labelling and empty input. The sample-run test should match three blur lines and read the file back.